The station model decodes RDS groups into confirmed facts, but nothing in the monitor feeds it. The form knows of a station log and of one group listener only. So the model never sees groups, retunes or lost receivers, and the log still assembles names itself. The model should hear what the form does, alongside the log, so the station's facts come from one decoder and reset when the station changes.

Today StationModel is a standalone class. Something outside has to call group() with blocks, call reset() on a retune or a lost receiver, and call tunedTo() with a kHz value. FrmMain is moving from one station log pointer and one GroupListener to a list of FormEvents listeners. The natural fit is to make StationModel one of those listeners instead of writing glue in Monitor. groupDecoded converts the GroupRecord to blocks with blocksOf and passes them to group() only when it yields some. tuned parses the frequency digits, which are in 10 kHz units, multiplies by ten and stores the result, which replaces tunedTo. retuned and receiverLost both call reset().

Order matters. The model has to be added before the log, so its facts are confirmed when the log hears the same event. The log test should pin this down. It should wire the form to the model and the log, and the model to the log's station events. Then it should check that the PS name is logged once, only after it is confirmed, and that form.stop() gives the log its last word. Monitor needs a StationModel member, and the usage text lists the new fact events.